The printf call that reports per-file read statistics (size, vertex count, read time, peak memory) is wrapped in a layout that does not match the project's formatting style. It should be reformatted to the standard layout so the formatting check passes, with no change in behaviour.

Right now the std::printf in the per-file loop of main puts its format string on the same line as the call and aligns the continuation lines under the opening parenthesis. The arguments are the file name, megabytes, mesh.vertices.cols(), seconds, peak, the ratio peak / megabytes, and the earlier "before" reading converted to MB. The formatter probably prefers to break right after the opening parenthesis and use a fixed continuation indent, since the aligned form pushes the lines too wide. So I am moving the format string to its own line after "std::printf(" and indenting all arguments by one continuation step.

The format text stays byte-identical, and so do the argument order and every expression, so the output cannot change. I am not reworking the message or the peak arithmetic, because that would go beyond a formatting fix. Other files may be in the same formatting pass and still need a look. No new test is needed. Running the formatter check again and building is enough to confirm that nothing changed.